Printed calculation reports for a regulator or a control valve do not show which position in the project the device stands at. An engineer who sizes several regulators or valves for one heat substation gets a pile of PDFs that look alike, and cannot tell from the title which one is РД-1 and which is РК-2. When the user has given a position mark for the document, the report's main title should carry it, for example "Расчёт регулятора давления «до себя», поз. РД-1". A report with no mark should keep its current title.

Today the valve and regulator PDF generators write a fixed section title. For the valve it is "Расчёт регулирующего клапана". For the regulator it is "Расчёт регулятора " plus titleDevName of the regulation type. Nothing from the document's position reaches the report. Documents can now hold a position mark, and the report structures carry it as report.position. So the missing piece is the title itself, and the tests that pin report titles need to cover it.

I want one shared helper on PdfGenerator, titleWithPosition. When the position is empty it returns the title unchanged. Otherwise it appends ", поз." with a non-breaking space before the mark. The non-breaking space keeps "поз." and the mark together on one line. Each generator wraps its existing title in this helper. I could build the string inside each generator instead, but then the separator and spacing would drift apart between report types. The empty case must give back exactly the old title, so reports made without a mark look as they did before.

In the report tests, regulator example 2 (ЛМР-1 "до себя") gets the mark РД-1. Its expected title row then reads "…«до себя», поз. РД-1", while the other cases stay unmarked and keep their old titles. The valve test uses "РК-1234567890123", which is 16 characters and meant as the longest mark. It checks that this title with the position still fits, that the document stays one page, and that the other section titles are unchanged. The new position tests appear to cut stored marks to 16 characters, so 16 is the case worth pinning.